The class and member dialogs accept names that VB6 and SQL Server later reject or choke on. A class called "admin" in any casing collides with the table that stores operators. A class name that differs from an existing one only in case collides because neither VB6 nor SQL Server tells case apart. Names that are too long make generated control names such as CB_Manage plus the class name go past VB6's 40-character limit. String members also accept lengths beyond varchar's 8000. These should be refused up front, with a clear Chinese message, without changing which existing messages users see first.

Today CheckAddClass checks the name characters, the friend name, and whether the exact name already exists in the project, then returns nullopt. CheckUpdateClass stops after the friend-name checks. CheckAddMember runs RuleN1 through RuleQ and CommentSafety, and nothing looks at length. So "Admin" passes, "BOOK" next to "Book" passes, and a 32-character class name passes. Each of these only fails once VB6 or SQL Server sees the generated output.

The rule that matters is VB6's 40-character control name. For a class, the longest generated control is CB_Manage followed by the class name, so a class name can have at most 31 characters. For a member, the limit depends on the control its type produces. An integer, float or reference member gets a TB_ or CB_ prefix, which leaves 37 characters. A string member gets RTB_ and a date member gets DTP_, which leaves 36. A picture member gets TB_ plus the name plus Path, which leaves 33. The model check has to judge the same names when it finds problems in stored models. So I want one definition of each limit, the admin rule and case folding, and both places should use it: CheckClassNameLimit, CheckMemberNameLimit, CheckNotOperatorTable and FoldCase, probably living with the model check. That probably also means taking IsIdentifier and FitsVbString out of the anonymous namespace here, and putting the message constants somewhere shared instead of keeping them local.

Order matters. Users already get the existing messages in a fixed sequence, and those should stay in front. The new checks run last. In CheckAddClass that means after the exact-duplicate check: first the case-only collision, then admin, then the length limit. In CheckUpdateClass it means after the friend-name checks: admin, then length. For members, a new NameLimit rule goes at the end of the FirstFailure lists. A 10001-character name that starts with a capital should still report "成员属性首个字母必须小写". A long picture member marked for query display should still report "图片字段不用参与显示！".

The case collision only makes sense on add. CheckUpdateClass takes no project id, so it cannot see the sibling classes, and I leave it as lenient as it is now. Adding loops over ListClasses and names the existing class in the message, so the user knows which class clashes. The admin check compares after case folding, so "Admin", "ADMIN" and "AdMiN" are all refused, while "Administrator" still passes.

For strings, BuildMember should reject a length above 8000 with a message that names SQL Server's varchar limit. 8000 itself must stay accepted. A text beyond int, such as "2147483648", should still get the not-a-valid-integer message, which shows that parsing comes before the cap. A non-string type keeps its length at 0 whatever the field shows, even 9000, so the cap must only apply to strings.

The tests need to pin down several things. For classes: 31 characters accepted and 32 refused, on both add and update. The friend-name and duplicate messages still win over the length message. Admin is refused in three casings and Administrator is allowed. The case-only collision is refused on add but not on update. For members: each type is accepted at its limit and refused one character beyond it, the message starts with "成员名称最长" plus the number, and add and update agree. The two ordering cases above must hold. For strings: 8000 builds, 8001 and 2147483647 fail with the varchar message, 2147483648 fails as not an integer, and an integer member ignores a typed length.